On Windows, a parallel batch job cannot hold its mailbox's results lines in a temporary file, because the C runtime creates that file in the root folder, where only an administrator may write. Non-admin users should still see each mailbox's lines printed together once the mailbox is done.

Right now each batch job captures its console output through Captured, which wraps std::tmpfile(). When the mailbox is done, Take() seeks back and reads the new text so it can be written to stdout under outputMu. On Windows, tmpfile puts the file in the root folder. For a non-admin user that fails, and the job falls back to writing straight to stdout, so lines from different jobs interleave. Picking a different temporary folder would still mean file I/O and seek bookkeeping. Keeping the text in memory is simpler. So I'm giving NoWindowConsole a second constructor that takes a std::string*. WriteOut appends the terminal-safe line plus a newline to that string and returns without touching out_. That means out_ needs a nullptr default.

The job then passes &lines, writes lines under the lock, and clears it there. Captured, FileCloser and the <memory> include can all go. The test should pin three things. First, headings and results land in the string after TerminalSafe escaping. Second, clearing the string starts fresh, and SetHeading after that writes "=== next". Third, MsgBox still goes to err and never reaches the string.